The command-line tool has no way to check or use the support e-mail setup. Users want to test the configured SMTP and FTP connections without having passwords printed, and to send a support e-mail with attachments from the terminal, with backup (.bck) files sent over FTP. This gives scripts and headless machines the same support channel the GUI already offers.

Right now main dispatches on the first argument. It handles groups such as "cloud" through ComandoNuvem, and any other name throws UsoIncorreto("comando desconhecido: ..."). Nothing answers "email", so `email test` or `email send` ends in a usage error. The GUI side is getting e-mail actions through RegistrarAcoesEMail and an e-mail window for sending backups to support. I want the CLI to reach the same support module, through a ComandoEMail handler that sits next to ComandoNuvem, instead of building its own SMTP or FTP code in main. That keeps main a plain dispatcher.

The usage text kUso needs two new lines. One covers `email test`, which connects and authenticates against SMTP and FTP without showing passwords. The other covers `email send --to ENDERECO --subject TEXTO [--attach ARQUIVO]...`, and it notes that .bck attachments go by FTP. Errors should reach the existing UsoIncorreto catch, so FinalizarProgresso still runs. Tests should pin down that a missing --to or --subject gives a usage error, that --attach can be repeated, that .bck files are routed to FTP rather than attached, and that passwords never show up in the test output.